When the archiver writes temporary files beside its output, it can open or truncate whatever already has that name, even a link pointing somewhere else. When it reads input files, a pipe or device can block it or feed it junk. Temporary files should only ever be new files, and reads should only touch regular files.

Today DiskFile only offers Create, which creates or truncates and follows whatever is at the name, and CreateOrReport, which also shows "Cannot create". Neither can say "something is already there". Checking the name first and then calling Create leaves a gap in which the name can change, so the check has to happen in the create itself. The platform layer gets SysCreateNewFile, which fails when anything is at the name, including a folder or a link to nowhere, and follows or truncates nothing. Likewise SysOpenRegularFile opens without waiting for a pipe writer and checks the type on the handle, not the name, because a name can be swapped after the folder scan.

CreateNew sets Created, so a file dropped while still open gets removed. Neither method reports anything: the caller retries other names with random numbers, and it needs *exists, not a message box, to tell a taken name from a real failure such as a missing folder. Tests should cover a file, a folder, a link and a dangling link, all left untouched with *exists set. They should also cover a missing parent folder with *exists clear, a fresh file written and read back, and a pipe refused without blocking while a link to a file opens.